The signal-history decimation test spells out ten expected average points by hand, one per column, each on its own line. Only two of them differ from the rest, so the pattern is hard to see. The test should state the expectation compactly and keep checking exactly the same values.

The test checks `data.average` against a long literal vector of ten pairs. The times step from 4500 by 10000 per column. Every value is 20 except column 3 at 18 and column 5 at 21. The comment above it already says this: the mean of each column's ten polls at their mean time, with the 0 dB and 30 dB readings pulling columns 3 and 5. The literal buries that rule in repetition, and clang-format stretches it over ten lines. The reading test in the other file is being tidied in the same spirit, with its seven text fields folded into one joined string and the field comparisons grouped into tuples.

I'll build the expected vector in a short loop over k from 0 to 9. Each time is 4500 + 10000·k, and the value is 18 at k 3, 21 at k 5, and 20 otherwise. I'll keep it as a vector of int64_t and double pairs so it compares directly with `Pairs(data.average)`. The expected values must stay exactly as before, so the assertion still fixes each column's mean and its mean timestamp. The `noAnswer`, `lockLost` and `uncorrectable` checks stay untouched.